The editor's vocal tools window is still a placeholder. Its panels don't do anything yet. The editor should open a real floating tools window that can be used, including preset rows that apply their values to the plugin parameters. Then the tools actually work for users.

The editor takes its panel types from the editorpanels alias list. Some entries already point at real classes, such as EqSection, ScopeTelemetry and TapeDisplayState. VocalToolsWindow still resolves to placeholder::VocalToolsWindow through the placeholder header. The real floating tools window is now ready, so I swap the include for gui/tools/FloatingToolsWindow.h and point the alias at ::FloatingToolsWindow. This is the pattern the file's comment describes: one line changes per real class. I keep the alias name so the editor code stays the same. That only works if FloatingToolsWindow has the interface the placeholder offered, which I still need to check.

The window's preset rows need to set plain values. So I add a helper beside flipPowerParameter that snaps a plain value to the parameter's range and writes it inside one gesture. It does nothing if the parameter is missing. It also writes even when the value is unchanged, because a preset row writes every value.

Tests should pin down three things. Snapping and clamping to the parameter's range works. A missing ID does nothing. A value that already matches is still written as a gesture.